When an import is refused because some parties lack a usable short name, the command only says, in general terms, that a short name can be given with --kortnamn FIL. The user must then work out which municipalities and parties need one and write every line by hand. The refusal should instead end with the exact lines needed, each with a suggested short name, ready to paste into a short-name file. Separately, if the summary line cannot be written to standard output, the new files are already in place even though the command fails. The files and the summary should succeed or fail together.

Today, when `importFiles` collects problems, it prints each one. If `result.partyRefused` is set, it adds one generic hint about `--kortnamn FIL` and the line format, then prints "inga filer skrivna" and returns `Refused`. The hint names no party. The user has to go back through the problems, find every abbreviation that doesn't fit or is missing, and build `kommun;förkortning;kortnamn` lines alone. The import result probably already knows which parties failed and could offer a name for each. I'll rely on `result.missingShortNames`, carrying municipality, party and suggestion, and on a `shortNameLine` helper that formats a line exactly as the short-name file reads it.

I'll put the output in a small function, `printShortNameLines`, called after "inga filer skrivna" so the lines end the refusal and can be copied from the bottom. The lead-in message counts the parties with `counted(..., "parti", "partier")` and depends on `arguments.shortNamesPath`. With no file given, it says to save the lines as UTF-8 text, for example as kortnamn.txt, and rerun with `--kortnamn kortnamn.txt`. With a file given, it says to add the lines to that file and rerun. The lines themselves must not go through `printError`. That probably adds a prefix or recodes the text, and then they would no longer paste cleanly. So I gather them into one UTF-8 `QByteArray`, write it to stderr with `std::fwrite`, and flush. That needs `<cstdio>`. The condition becomes "the missing list is non-empty" rather than `partyRefused`, so a refusal with nothing to suggest prints no empty block.

The second issue is ordering. Now `Command::writeOutputs` puts the table, data file and name list in place first. Only afterwards is the summary written with `writeTextToStandardOutput`. If stdout is closed or full, the command returns `Refused`, but the new files stay. I could write the summary first, but then it would claim success before the files exist. I'd rather give `writeOutputs` a callback that runs once the files are in place and before the old ones are dropped. If the callback fails, the earlier files are put back. So I build the summary string before the call and pass a lambda that writes it. The table-to-files command needs the same treatment, and `writeOutputs` itself needs the new parameter and the restore logic. Whatever else calls it still needs a look.

The help text has to say this. The three files are written as a whole, all new or all old, even if something interrupts the write. The summary goes to standard out once they are in place, and if it can't be written, the old files come back and the exit status is 1. The `--kortnamn` description should add that an import refused for missing short names ends with the lines and suggested short names.

For edge cases: a single refused party must read "1 parti" in the singular. A path containing spaces is inserted through `.arg`. Suggestions with non-ASCII letters must come out as valid UTF-8 regardless of locale, which the direct byte write ensures. An empty municipality field stands for all municipalities, so `shortNameLine` has to keep the field positions intact.

Tests should check several things. A refused import's stderr must end with exactly the expected lines. Saving those lines as a file and rerunning with `--kortnamn` must succeed. With stdout closed, an import over existing files must leave the old files byte for byte, exit with 1, and write no new table. The same holds for the table command. The two lead-in texts, with and without an existing short-name file, should be pinned down too.